The login dialog test keeps its message constants and its helper for filling in and submitting the form outside the test class. The helper takes the dialog as an argument, although every caller passes the same dialog the test class already holds. The check of what a successful login stores is split into two comparisons. Other test files are being trimmed in the same way, so this one should follow: keep its state and helpers together in the class, drop the redundant argument, and check the stored credentials more compactly. The cases and their expectations must not change.

At present an anonymous namespace holds the expected message-box strings `warning` and `forcedExit`, plus a free function `attempt(QDlgLogin *, name, password)`. That function sets `editUser` and `editPSWD` and clicks `btnOK`. Every call site passes the test's own `QPointer<QDlgLogin> dlg`, both in the case that checks storage and in the loop that tries wrong passwords. The argument therefore says nothing, and the test's state ends up split between file scope and the class.

I'll move the constants and `attempt` into `TestQDlgLogin`, next to `dlg` and `boxes`, so `attempt` reads the member directly. The constants become in-class initialised non-static members. That is fine here: the class is a QObject, so it is never copied, and one instance runs the whole test. I could instead keep the free function and pass `dlg.data()`, or make the constants static. Either choice still leaves the file with two homes for test state. The null handling is unchanged. The wrong-password loop already checks `dlg` before each `attempt`, and the final attempt is guarded by `dlg && dlg->isVisible()`. So after a forced exit destroys the dialog and the QPointer becomes null, nothing dereferences it. `attempt` itself never checked for null, so behaviour there is the same.

The storage check compares `Username` and `PSWD` separately. I'll join them into one comparison of the username, a space, and the password value against `"tarvo f8e53d3d3593839e999ec5ade5ee5b5f"`, keeping the md5sum note. If it fails, the message shows both values side by side, which makes a wrong name or a wrong hash easy to spot. The `saved` comparison stays separate because it reads a bool with a default. The cases and their data do not change, so the test should pin down the same things as before. Nothing is stored after a rejected login. The name and hash are stored after an accepted one. Three wrong tries followed by the right password still give `QDialog::Accepted`, and every other count gives `QDialog::Rejected`.